The game has no way to record or watch replays. Players want their own games recorded, and they want to watch the best recorded game from the title screen with F3. A replay named on the command line should play at startup. Starting a game with F1 while a replay plays should stop the replay and record the new game. Escape should leave a replay the same way it leaves a game. The developer keys F5–F7 must not change the world of a replay being watched, and their use during a recorded game should be noted.

Form_KeyDown in frmMain maps keys straight onto Game. F1 calls StartGame and ignores its result. Escape stops a running game, or asks the program to exit when no game runs. F5, F6 and F7 each check gDevMode and then call StartNextLevel, GotoLevel(100) or SetCharHealth(10). The globals will gain gReplayKeeper and gReplayViewer pointers, so this handler is where each key tells them what it did. Both pointers may be null, so every call has to be guarded.

F1 stops the viewer, then tells the keeper a game is starting. If StartGame returns false, it tells the keeper the game did not start, so no empty recording is left half-open. Escape in a running game stops the game, stops the viewer, and reports GameEnd::Left to the keeper. A replay probably counts as IsRunning while it plays, since it drives the real Game. F3 calls watchBest only when no game is running, so a live game is not cut into. For the developer keys I compute `developer` once, as gDevMode and not watching. I fold F5–F7 into one case so the check and the keeper->commandActed(KeyCode) call are written once. That lets the recording note the commands, which probably marks such a game as not a fair score.

Main has to construct the keeper and viewer, and MainLoop has to call their per-frame hooks. Tests should pin down several things. F1 during a replay stops it and records. F3 is ignored in a game. F5–F7 do nothing while watching, even in dev mode. A failed StartGame leaves no recording. The existing end-to-end test can also check that F3 plays back the won game.